When a project is open, closing a page or doing Save As on one should mark the project as modified and signal that it changed. Today this only happens for pages the project already has a record of. Closing or renaming any other file leaves the project looking unmodified, so the user is never prompted to save it.

Right now onPageRenamed and onPageClosed emit projectChanged only when the project is open and renameRecord or markClosed returns true. In practice that means only when the page has a record. Neither handler sets the modified flag. So a Save As or a close on a file the project does not track changes nothing, and the project stays unmodified. I want both handlers to return early when no project is open. Otherwise they should still call renameRecord or markClosed for any record that matches, then call setModified(true) and emit projectChanged no matter what those calls return. I could instead have renameRecord and markClosed report success for unknown names. That would blur what their return values mean for other callers, so I'd rather have the handlers decide.

A test should cover both actions on a fresh project with a file that has no record. It should check that isModified is false before and true after, and that records() stays empty, so no record gets created as a side effect.